The OpenPopup benchmark reports one worst-frame figure across its iterations. The first popup a process opens also pays for Qt's one-time setup of style, fonts and glyphs, so that cold cost ends up inside frame_ms and hides the steady per-open cost we actually want to track. I want the per-frame number to reflect only warm opens. I still want the cold first-open cost reported, but as its own separate counter, so regressions in either can be seen without one masking the other.

Today OpenPopup runs five iterations. Each one connects to AppState::snapshotChanged to count loads, builds and shows the root in one measured frame, pauses timing while waitFor polls for a load, then measures a second frame of the loaded dashboard and folds both into `worst`. The first iteration in the process is also the first time Qt builds the popup at all, so the one-time style, font and glyph work lands in that frame and will probably dominate frame_ms. That makes the counter a mix of cold start and steady state.

I want a warm-up open before the loop that pays the one-time cost and is reported as first_open_ms. To avoid writing the open sequence twice, I'll move the loop body into a helper that returns the worse of its two frames, or an empty optional when the dashboard never loads. The timed loop uses it and the warm-up call uses it too. The pause and resume calls only make sense inside the loop, so the helper takes a nullable `benchmark::State*` and skips them when it is null. I'd rather do that than split the helper into two variants. The disconnect now happens before the early return for an unloaded dashboard, so the connection no longer stays behind when an iteration fails.

Google Benchmark may call the function more than once, for example over repetitions. Only the first call in the process is truly cold, so a function-local static flag makes sure the warm-up runs once, and first_open_ms is set only when that call actually measured something. If the warm-up open fails to load, I simply leave the counter out instead of marking an error. The loop then hits the same failure and reports it through SkipWithError. The helper needs `<optional>`.

To check the result, frame_ms on later runs should drop relative to first_open_ms, and first_open_ms should appear only in the first benchmark invocation. The iteration count and the error message stay as they are.